The desktop lyric test sources do not share one layout. Some tests open their bodies with a brace on its own line and others keep it on the signature line. Short loops are split over two lines in some places and kept on one in others. Case tables and trailing comments are aligned by hand, and the closing namespace comment has one space before it instead of two. I want the lyric tests, and the other test files next to them, to match the project's automatic formatter. Running the formatter should then leave them unchanged, and later reviews should show only real edits.

The lyric helper tests cover TextAfterLast, FindLrcLineAtTime and NextLyricTick. Each TEST opens its body with the brace on its own line. Every row of the case tables sits on its own line, with trailing comments lined up by hand. The FindLrcLineAtTime check loop puts its EXPECT_EQ on a second line, and the file ends with "} // namespace" with a single space. None of this is wrong, but the formatter would lay it out differently. The strings test already puts the brace on the TEST line, so the suite is mixed.

These files were probably written by hand before the formatting rules settled. A formatter run on any of them now rewrites large stretches of unrelated code, which buries the real change in noise. The fix is to apply the formatter's output and keep it, not to hand-edit toward some other style. Hand edits would drift again. The formatter's output can be reproduced, and it can later be checked automatically.

So I run the formatter over this file and over its sibling test files together: the lyric window tests, the strings tests and the conversion tests. This keeps the whole test tree consistent in one step. The formatter places braces on the signature line, joins short single-statement loops and ifs onto one line, and re-wraps long conditions like the colour check in PixelsNear. It normalises comments to two spaces before "//", and that includes the closing namespace comment. It also chooses table layouts itself. Here it packs the TextAfterLast and FindLrcLineAtTime cases into columns. In the strings tests it spreads the Numbers cases one per line and expands the one-line Case structs into a field per line. I take those choices as they come rather than fight them with manual tweaks.

One side effect needs a careful look. When rows are packed, a trailing comment ends up after a line that holds several cases. The note that the "]" at 4 begins after position 3 now follows two entries. The note that the later tag wins for "01:05" shares its line with the "00:40" case. The comments still sit next to the case they describe, so I accept this. I should still read each packed table to confirm that no comment now reads as if it belongs to the wrong row.

The contents must not change at all. The UTF-8 literals such as "歌]词", "开始\r\n" and "合唱\r\n" must stay byte for byte the same. The expected strings, the start positions and the ignoreCase flags must stay as they are. The LRC fixture with its "\r\n" endings and the "[ti:01:05 live]" tag must stay exactly as it is. This is a whitespace-only change, so there is no production code to touch and no behaviour to adjust.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The useful checks are that a second formatter run over these files produces no changes, and that a whitespace-insensitive comparison shows nothing but layout. That second check is what proves no case row was lost or altered during the reflow.